The minimal tiling path uses only ok clones, so its ends stop where the ok clones stop. Where a buried or Q clone reaches past them, the path leaves that end of the contig uncovered, and a contig made only of buried and Q clones gets no path at all. Steps are also judged by shared bands alone, so a chance match between clones that barely touch in the layout can pass as a solid overlap. Wanted: the path covers the whole contig using its true end clones, and each step reflects real overlap.

Today only ok clones are candidates. The old test shows this: a Q clone at -5 past the ok clones' left end and a buried clone spanning everything are both left out, the path starts at A, and a contig of one Q and one buried clone yields an empty string. That made sense while buried and Q clones were treated as untrustworthy. But the path's job is to cover the contig, and an overhanging clone is the only thing that covers its end. So buried and Q clones must be allowed to serve as the path's first and last clone. A buried clone that lies inside A and a chimeric clone still stay off the path, and a clone reaching both ends becomes the whole path.

How far a clone reaches can't come from the layout alone. The layout may draw a buried clone inside its parent while its own bands reach well past it. In the test, "Drawn" is placed at 1..19 but carries fragments -6..14, so it has to be the left end. "Near" is placed 4 units in and has only 2 fragments past A. In that case A should stay, so an overhang that small, from a clone drawn that far inside, is not enough to displace an ok clone. When a buried clone reaches no further than an ok one, the ok clone ("A2") is the end. I need to look at how the ranking code picks an end clone, so that it compares what each clone actually reaches with the ok clone's reach rather than only comparing places.

One case needs care. Partial end fragments and extra bands make any one-fragment advantage doubtful. With "Far" and A both carrying extra bands, Far's single fragment past A may be noise. So a clone scoring near the end clone's score is taken beside it rather than instead of it, which gives "A Far/19 B/4 …". The nearness has to be tied to the tolerance the code already uses. It must not become a new fixed slack, or it would swallow the "Drawn" case.

The second problem concerns steps. A step is probably judged only by the bands two clones share. Then B, which overlaps A by one fragment in the layout but shares 4 bands with it (3 of them by chance), counts as a normal overlap. The shared-band count should only count when the layout bears it out. Such a step should be weak, and the search should then prefer going through W even though that costs one clone more. The converse also holds: a long layout overlap with few shared bands (3, for B placed 10..30 but carrying fragments 17..37) is also weak. The fewest-clones-then-strongest ordering from the chain test must stay intact.

To exercise all this, the test helper needs clones whose bands differ from their places. I'll add a fragment range [from, to) that replaces the place when it is non-empty, plus a list of extra fragments. The helper then sorts the fragments so the bands stay ascending. Defaulting both ends of the range to 0 keeps every existing aggregate initialiser valid. The file header and the renamed test should say that clones that are not ok can now be path ends.

The tests should pin down the expected strings exactly: the two overhanging ends with their shared counts, "Drawn" winning by its bands, "Near" losing to A, "A2" keeping the end, the "Far" pair, "All" alone, "Q1 Q2/10", and both weak steps alongside the detour through W.